The sources, including this test file, are wrapped and broken inconsistently. Some lines run past the line length the rest of the code keeps to. Others are split where they would fit on one line, and short if/else branches are laid out differently from file to file. The code should follow one house style throughout, with no change in behaviour, so that future diffs show only real changes.

In this test file two spots are off-style. The range-for over the sections that must disappear after `reg.remove(TEST_COMPONENT_PATH)` breaks its initializer list after `lib`, with a hanging indent under the brace. In the late/early error test, the `if (late)` / `else` pair puts each branch on its own line, while elsewhere short single-statement branches sit on the same line as their condition. I plan to let the project's formatter (probably clang-format) decide these layouts rather than adjust them by hand. Doing it by hand would only drift again, and other files need the same treatment anyway: the `COM_INTERFACE_ID` macro's backslash alignment, the `Variant` template getter, the `ServerModule` class table, and several long `raise` and `invoke` calls.

Nothing semantic may move. The four section strings, the `com::invoke` versus `com::check(widget->Fail(...))` branches and the `ADD_FAILURE` after them stay exactly as they are. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter leaves the files untouched.